The token tests cover only the plain and vector readers of a values line, and they read from ordinary strings, whose terminating NUL and spare capacity hide any read past a token's end or before a line's start. The keyword reader's strict readers (keep, keep as text, check only) are not tested at all, and nothing checks how much of a token counts as a number against how much strtod takes. I want the same token corpus to pin down the strict readers and the number-extent helper. They must agree with strtod on prefixes like "nan(" or "0xp1", and any out-of-bounds read must fail at once.

Today parses_like_strtod compares parse_double with strtod bit for bit and then hands the token to reads_on_a_line. That function builds a std::string holding the token followed by " -1.000000e+00  2.500000e-01 \n". It then runs read_values and count_values for every reader and checks the three values. keeps_like_snprintf does the same for le_text, scanning from a std::string too. Both read from std::string storage. There is always a NUL after the data and often spare capacity, and with short strings the bytes before the data sit inside the string object. So a vector reader that overreads, or a last-token reader that looks back before the line's start, touches memory it owns and the address sanitizer stays quiet.

My first step is to put every line the readers see into a heap buffer of exactly its size. I'll keep it in a small helper holding a unique_ptr<char[]> and begin/end pointers. Redzones then sit on both sides. I use it for the line in reads_on_a_line, for the token given to parse_double and number_length, and for the scan_le_text line. The fuzzer already moves to reading the input bytes directly for the same reason.

Next, the strict readers, read_numbers and check_numbers. Their contract is to read only tokens that are wholly a number and to stop at the first that is not, reporting it through bad. So the test needs to know whether the token is whole. I take strtod's end pointer: for doubles the token is whole when strtod takes all of it and it holds no NUL. For le_text I use *stop == '\0' on the c_str. Tokens containing NUL or separators return early anyway. A whole token must give k == 3, bad == nullptr, the same kept values, and a check count of 3. Any other token must give 0 with bad at the line's start, from both readers.

The same strtod end pointer lets me check number_length directly. It must equal the number of characters strtod takes. The risky cases are where strtod takes only a prefix, so I add tokens to the special list: "nan(", "nan()", "nan(a_B9)x", "nan(-)", "infinit", "0x.p1", "0xp1", "1.e5", "0x1.p-2", "0x." and "-0x". A half-written NaN payload, a truncated "infinity" and a hex prefix without digits are exactly where a hand-written extent scan goes wrong.

Two more shapes matter. First, the token alone on its line, "token\n", in an exact buffer. Here the last-token path runs with the token at the very start of the allocation, so any look before the line start is caught. read_values must give 1, and its value must match what the scalar reader gives for the first token of the longer line. I get that through a small conversion wrapper and compare with same_first, bitwise for doubles so NaNs compare, and by size and bytes for le_text. The strict readers must give 1 or 0 according to whole. Second, asking for 4 values on a three-value line: read_values must stop at the end with 3, and the strict readers with 3 or 0.

The test should pin down agreement with strtod's extent, the stop-at-first-non-number behaviour with its bad pointer, and that no reader reads outside the exact buffer. The existing read_values, count_values and value checks stay as they are, now folded into one condition with the new ones.